The ARP binding page's mode buttons set ARP on the Ethernet interface. A port that belongs to a bridge answers ARP the way the bridge is set, so the button has no effect on it. The page gives no hint of this. Its tips should warn that the setting does nothing on a bridged port, and they should give the bridge command to use instead.

Every mode button writes a line such as "/interface ethernet set [find name=...] arp=...". The existing EveryButtonWritesItsLine test pins those lines. When the port is a bridge member, the bridge's ARP mode decides the behaviour, and the line changes nothing. I could try to detect bridge membership, but the page only has the interface name. It cannot know whether that port sits in a bridge. So the honest fix is text: the tips label 标签_42小提示 explains the case and gives the command to use. The generated lines stay exactly as they are.

The test builds the page through arp_binding_page(), so I include its header. It finds the tips control and asserts that it is not null. It then checks three substrings in the text: 网桥, 不起作用, and "/interface bridge set 网桥名 arp=reply-only". Checking substrings rather than the whole text lets the rest of the wording be edited freely. The page's spec still needs a look to make sure the text lives on that label.